The folder a recovery run unpacks the damaged package into has to be the same everywhere, and it must never collide with the names the run itself creates in the work folder. Today a package named, say, "output.html" or "Sample.Docm" (in any letter case), or a path that is "." or "..", would end up sharing or clobbering the run's own files. Each package needs a folder of its own inside the work folder.

The new run code builds the source folder from the work folder and the package path, next to the fixed names it writes there: "temp.mht", "Sample.Docm", "Sample docm", "Rec_Docm" and the Standard preview "output.html". If the package's file name matches one of these, ignoring case, the unpack folder and a run artifact collide. "." and ".." would point at the work folder or its parent. I want one function in this header, SourceFolderPath, that every caller uses, so the rule lives in a single place. The existing preview lookup probably also has to agree with it, since the preview sits inside this folder, and that still needs a look.

The rule is this. Take the work folder, which ends with '/'. Add the part of the path after the last '/', then a '/'. If the path has no '/' or ends with one, return the work folder itself. When the name clashes, append '_'. Tests should cover each reserved name in mixed case, ".", "..", a path ending in '/', a path with no '/', and an ordinary name that passes through unchanged.